The storage-root setting and the transcript export folder take a directory typed or picked as UTF-8 text. Non-ASCII names, such as Vietnamese folder names, can be misread when turned into a filesystem path. Both places should interpret the text the same reliable way. When the text cannot become a usable path, users should get a clear error instead of a wrong path.

Right now set_storage_root builds a std::filesystem::path straight from the trimmed std::string_view, and check_export_directory does the same. That constructor uses the platform's native narrow encoding, probably the ANSI code page on Windows, not UTF-8. So a folder name with accented characters can turn into a different path. The storage root would then be created somewhere unexpected, and the export check would fail on a folder that exists. I'm sending both call sites through a single path_from_text conversion that reports failure. I'd rather not patch each constructor call by hand, because they would drift apart.

When the conversion fails, set_storage_root rejects the input before the is_absolute check. check_export_directory folds that failure into its existing "does not exist" error. The empty-input and relative-path checks stay as they are. Other places that build paths from user strings probably need the same treatment and still need a look. Tests should round-trip a path with Vietnamese characters and check that invalid UTF-8 is rejected.